Computing a panel's directivity over many directions is too slow. Nearly all of the time goes into the sines and cosines of the edge elements' path phases, evaluated for every element, frequency, driver and direction. Every call on the on-axis models also pays for a group delay that it never uses. I want a faster way to get just the complex baffle response at a frequency, with no group delay. It must agree with the existing result to within rounding, and it must still work for very large phases. That makes full polar sweeps practical.

`BaffleModel::at` gives the complex response `h` and the group delay. The delay comes from `db_dk / b`, so every call also pays for the derivative sum. It forms phase factors with `std::polar`. It probably does the same for each edge element's path. The directivity code only needs `h` for its on-axis normalisation and per-direction factors. So I'll add a method that returns only the transfer. It picks the same element set: the cached `sets_[m]` when `set_for(f_hz)` is in range, else elements cut on the spot with `set_step_m`. It then sums `weight * e^(-jk·path)` and applies the same sign and term structure as `at`. Behind the plane (`listener_[2] < 0`) the response is the edges alone. In front it is the negated edges plus the direct piston term. The whole is scaled by `r / rs_` and the driver's z phase.

The real cost is in the exponentials. `std::polar` goes through the library's sine and cosine. Each has its own general range reduction and branches on the quadrant. Across many elements the path phases land in quadrants more or less at random, so those branches are mispredicted about half the time. I'd rather not try a recurrence or table of rotations to step phases from one frequency to the next. The grid is arbitrary and errors would build up. Instead I'll write a direct kernel. It rounds x·2/π to the nearest integer by adding and subtracting 1.5·2^52. That relies on round-to-nearest, which the program never changes. It reduces by π/2 in three parts in the Cody–Waite way, which stays exact for |x| below 1e6. It then evaluates fdlibm's minimax sine and cosine polynomials on [-π/4, π/4]. Both polynomials are always computed. The quadrant then picks which one goes where and with which sign, by indexing a small array rather than by branching.

Outside |x| < 1e6 the reduction is no longer exact. So a general wrapper falls back to `std::polar` there. Testing each element would put a branch back into the hot loop. Instead I take the longest |path| in the set once, and if k times it is under 1e6 the whole loop uses the kernel directly. Otherwise every element goes through the checked wrapper. The direct term `k * (rs_ - r)` and the driver's `k * driver_z_m` use the kernel unchecked. Their lengths come from the listening geometry, so at audio frequencies they should be far below that bound. Negative arguments work too, because the reduction and the quadrant from `q & 3` handle them.

In the directivity code, the on-axis models for kFrd drivers can now be built once in the constructor instead of per grid. `own_axis` can then call the new transfer. The cache keeps the last long grid and evaluates short grids directly. A method that shares directions among threads goes alongside, since the edge terms are now cheap enough to be worth spreading out.

Tests should pin the kernel against `std::polar` over many values. These should include both signs, points near each multiple of π/4, and values just below and above 1e6. The new transfer should match `at(f).h` to near machine precision. That should hold in front of and behind the plane and above the cut frequency, where the set is made on the spot. The threaded per-direction results should not depend on the number of threads.